The playback code works out where the timeline starts, in host samples, in two separate places. The silence count before the start is its own rounding of the start time times the host rate, while following the track list uses the layout's settings. If the two ever disagree, even by one sample, the silence and the list fall out of step. Both should use one shared answer.

Today `framesBeforeStart` computes its own start sample: it loads `transport.timelineStartSeconds`, multiplies by the host rate and rounds with `std::llround`. `follow`, meanwhile, asks `TimelineLayout::settingsAt` for the settings and passes them to `follower.followList`. Those settings already carry a `startSample`, which `TimelineLayout` probably derives in its own way. The layout is the authority on where things sit. Keeping a second, hand-made rounding means any change to how the layout rounds or offsets the start would make the silence before the start disagree with where the follower thinks the list begins. I would rather not try to keep two formulas identical. Both paths should read the same value.

I'll add a private const noexcept helper, `settingsAt(float hostRate)`, declared in the header. It wraps the `TimelineLayout::settingsAt` call, passing the gap, the crossfade from `mix` and the timeline start. `follow` calls it with `block.hostRate`, and `framesBeforeStart` takes `.startSample` from it. The clamp to between 0 and `numFrames` of `startSample - hostSample` stays as it is. Once that is done, `<cmath>` is no longer needed here. A test should show that, for a start time that does not land on a whole sample at some rate, the frames reported before the start match the layout's `startSample` exactly. Separately, the test files that each define a near-identical music-like generator can share one fixture.